The URL parser accepts some international domain names that browsers and the URL Standard refuse. The first case is a domain that holds a right-to-left character, Bidi class R, AL or AN. Such a domain should meet the Bidi rule in every label, but today parts of the rule go unchecked, and labels without right-to-left characters are not checked at all. The second case is a non-ASCII domain with an "xn--" label that holds non-Punycode digits such as "_", or that decodes to a character not valid as it is. Such a label slips through. Both cases should fail with invalid_domain. An all-ASCII domain must still only be lower-cased.

Today domain_to_ascii lower-cases an all-ASCII domain and passes every other domain to libidn2's UTS #46 ToASCII, with non-transitional processing and no STD3 rules. libidn2 applies only part of the Bidi rule, and only to labels that hold right-to-left characters. Because of that, "1.\u0628" and "a!.\u0628" get through even though their left-to-right labels break the rule. libidn2 also passes "xn--" labels from the input without checking them fully. "xn--fa-hia_" uses "_", which is no Punycode digit. "xn--fa-hia1270x" decodes to text that holds U+FE65, which maps to ">". I cannot fix this in libidn2's flags, so I will check the result again with ICU.

My plan is to open an ICU UTS #46 instance with CHECK_BIDI, CHECK_CONTEXTJ and non-transitional ToUnicode, build it once, and run nameToUnicodeUTF8 over the ASCII domain that libidn2 returns. Only the error bits matter, so I will preflight with a null buffer. A U_BUFFER_OVERFLOW_ERROR then counts as success, and any other failure rejects the domain. The Standard switches off CheckHyphens and VerifyDnsLength, so I mask out the hyphen, empty-label and length errors. An empty root label such as "\u0628." must still pass. If ICU data is missing, the instance will not open, and I refuse non-ASCII domains instead of passing them unchecked. ASCII domains return before this step, so "XN--NGB8IYR.com" still comes out lower-cased without being read back. The build probably needs to link ICU (uidna, uchar), and that still needs a look.

The differential harness compares us against Node. To pick cases, I want the Bidi class of each code point as ICU sees it, so the harness gets a {"bidi": text} request. I also move the parse path into its own function.

The test should cover the cases that must be accepted. AL followed by AN is fine. A mark after the last letter is fine. "a1.\u05D0" is fine, and so is the empty root label. It should also cover the cases that must be refused: AN mixed with EN, L inside an RTL label, a label that starts with a digit, a plain label starting with a digit in a Bidi domain, AN in an LTR label, and an LTR label that ends in a symbol. For "xn--" labels it should check that an ASCII-only domain with one is lower-cased, and that the bad labels are refused in a non-ASCII domain. Every refusal should report invalid_domain.